Converting a browser profile on the command line reports only "N Folders & M Links Exported Successfully." even when the target cannot hold everything. Firefox separators, tags, creation or change dates and unusable links (such as "Most Visited") vanish without a word. A Firefox or Chromium toolbar folder also lands in Favorites under its own name instead of becoming the Favorites toolbar folder, Links. Users need to see what did not make it across, with counts and a few recognisable examples, and the toolbar folder should end up where Favorites expects it.

Today every row in this test expects only the success line, so nothing dropped during conversion reaches the user. A `LossReport` with `LossReport::Note` already counts losses by kind and keeps a limited number of examples, but conversions on the command line do not surface it. The Windows Chromium-into-Favorites test shows the bookmarks bar written as a folder named "Bookmarks bar". Favorites has its own toolbar folder, Links, so the bar should be renamed into it, and the rename should be reported rather than done silently.

After the success line I want a "Not carried over:" block, one line per loss kind, with a count and examples in parentheses. The list of examples should end with ", ..." inside the parentheses when there are more items than examples. Each target loses something different. Favorites sorts its entries, so separators have no place, and it keeps no creation dates. Opera's hotlist drops change dates. Both drop Firefox tags and skip links without a usable address. A Chromium profile converted into the hotlist loses nothing, so that row keeps only the success line. This shows the block should appear only when there is something to report. For separators at the root, the example is "top level", not an empty name. Some links have no title. They must still count, but an empty string tells the reader nothing. So `Note` should keep an example only when it is non-empty, and the count stays honest.

The tests should pin down the exact text for each source and target pair. That covers the order of the loss lines, the counts, the first examples and where the ellipsis falls. The rename line shows old and new names, for example "Bookmarks Toolbar" -> "Links". The Windows tree test should now expect the bar's contents under Links. The code that walks the trees and calls `Note` probably needs a look for each store kind.